The test helper that writes MIME base64 article bodies can only produce a full multipart body. Tests also need an attachment on its own, with no boundary anywhere. They need cut bodies that end in a line break, the way a server ends every article. Without these, the decoder's rules for when an attachment is whole or cut short cannot be pinned down faithfully.

Today `mimeBase64` builds a multipart body in one piece: a text part, then the attachment headers, then base64 lines of 76 characters each followed by CR LF, then the closing boundary. The cut tests slice this body at a raw byte offset found with `indexOf` on a line of the encoded data. That leaves the mid-line cuts with no final line break, which no server sends. So a short last line proves nothing, and the tests should mirror real articles. I am splitting the encoding into `base64Lines` and sharing the attachment headers through a private helper. `mimeBase64` keeps its output, and `mimeBase64Alone` reuses the same pieces, so both stay in step.

For cutting, `base64CutAfter` finds the attachment's headers and the blank line after them. It then counts `characters` data characters, adding two for every full 76-character line passed. If the cut body does not already end in a newline, it appends CR LF. A cut that lands exactly on a line end already ends in one. This helper works for both kinds of body. The tests should check cuts between lines, mid-line, and after whole groups, and expect status 8 unless padding or a boundary closes the attachment.